Reading a log entry from the standalone box checks the box's answer with its own copy of the rules that other box commands share: a short answer, the error code, or the wrong code. That copy can drift from the others. Log-entry reads should handle bad or refused answers exactly as the other commands do.

Right now readLogEntry sends logEntryRequest(index) through exchange and then checks the answer itself. An answer shorter than 3 bytes goes to answerFailed(BadAnswer). A byte 2 equal to BoxCode::error logs "error FFFF" and calls finish(DeviceError). Any byte 2 other than BoxCode::logEntry goes to answerFailed(BadAnswer). The other box commands probably share one helper, command(request, expected code, minimum size), that does these same checks. I want readLogEntry to call it with BoxCode::logEntry and 3, and still return answer->mid(3).toHex() on success.

The one thing specific to this command is the "error FFFF" debug line. I keep it by checking whether lastOutcome() is DeviceError when no answer comes back. Before relying on that, I need to confirm three things: that command keeps the same finish/answerFailed split, that lastOutcome() reflects the outcome it just set, and that an exchange failure never leaves DeviceError behind and prints the line by mistake. A test should cover each failure (short answer, error code, wrong code), checking the outcome and the empty result, and should check the hex payload on success.